The resend store refuses a data directory that another user could steer through a link they own, but only when that link appears in the path as it is written. If root's own link leads into a shared sticky folder, and a user's link there leads on to root's folder, the directory is accepted and spilled points are written wherever that user chooses. Such a directory should be refused as well. The error line should name the offending link, because it may not appear anywhere in the configured path.

Today `startToStore` calls `common::CheckDirLink(directory)` and then `common::CheckOwnDir` on the result of `stat`. `CheckDirLink` walks the directory string element by element from the top and `lstat`s each prefix. At a link it checks the link's owner and the owner of the folder it resolves to, and it stops at the first missing element. It never looks at the path a link points to. With `e.main` as root's link to `shared/x`, it sees a root-owned link whose final target, root's folder, is also root-owned. The user-owned `shared/x` in between is never examined. The message also names the link only when it sits above the last element, so the reader cannot tell which link was refused.

I'm replacing the pair with a single check that walks the path the kernel actually follows. I keep a queue of remaining elements. When an element is a link, I read its target and push the target's elements onto the front, restarting from the root if the target is absolute. Each link and each folder met along the way is checked for a trusted owner (root or the agent's uid) and for write access by others. Patching `CheckDirLink` to `stat` a little deeper would still miss chains, so I'm not taking that route. The refusal will always name the link by the path where it was met, including when it is the directory itself. The existing one-level test therefore has to expect `e.main` in the message too.

There are several edge cases. Relative paths start at the working directory. Empty elements from "//" or a trailing slash are dropped. A missing element still ends the walk, which means a directory the store creates itself was never fully checked. So `startToStore` records whether the directory existed and, if it had to make it, checks again afterwards before writing anything. The sticky shared folder is mode 1777 and owned by root, so it must not be refused for its mode when it is only passed through. That part of the folder checks probably needs care in `common/file`.

I'll extend the test to loop over both a plain link and a link behind root's link into the sticky folder, for both a nobody-owned and a root-owned link, with a `SCOPED_TRACE`. When nobody owns the link, `target` stays empty and the log names that link. When root owns it, the four spill points land in `target`. The test needs root and skips otherwise.